When the auth server refuses a sign-in, the user sees "Sign-in failed: access_denied: End-User denied the request". That mixes the protocol error code with the client's own text. The error should carry the server's error code and description separately, so the UI can show just the server's words, for example "Sign-in failed: End-User denied the request".

Today OAuthDriver::map hands authorizationFailed only error.description() plus a Cause holding the domain and code. The failure text then builds "Sign-in failed: " from error.reason(), and that reason already contains the OAuth code glued to the description. The server's reply is still there in oauthErrorResponse, but it is thrown away. I want to keep the reply's "error" and "error_description" on the Cause itself, so callers can pick what to display instead of parsing reason(). Since the message will then come from server text, any link in that text should block it from being shown. Long text is still shortened.

In this test I keep the checks on kind and on reason() starting with the expected prefix. I add a check that cause() is present. In the deny case I pin serverError to "access_denied" and serverDescription to "End-User denied the request". The other cases make no claim about those fields. Other tests probably need their expected message text updated to drop "access_denied:".